The TK_C write routines, ADD_TK_C and UPD_TK_C, currently show an error box themselves when a write fails, under the routine label "ADD_TK_C". When one of them runs inside a caller's open transaction, that box sits on screen holding the lock until the user dismisses it. The routines should instead hand the failure back to the caller, which reports it once its transaction has ended. A caller should also be able to tell whether a rewrite actually changed a row, since a rewrite of a row that no longer exists is not an error.

Today a failed ADD_TK_C, such as the duplicate insert in failedInsertIsReported, leaves one message box whose text starts with "處理程序: (ADD_TK_C)". The box comes up inside the write routine, so if the caller has begun a transaction, the box holds the lock while it waits for the user. The batch-saving code works around this with its own Trap struct, which notes the failure and raises it after rollback. That only helps with failures it catches itself. It does not help when the TK_C routines raise a box of their own.

Moving the report out of the routines into the caller fixes this at the root. I give ADD_TK_C and UPD_TK_C an ErrInfo out parameter. Batch saving can then drop Trap and carry the label and error back in SaveResult, so the caller traps them once every transaction has ended. I prefer this to keeping Trap and threading it into the TK_C routines, because the only code that knows when the transaction has ended is the caller. The routines also stop needing WriteErrLog. addBatch takes the connection explicitly, which keeps the caller in charge of the connection and its transaction.

UPD_TK_C also gains an optional pointer that receives the count of rows changed. An update whose WHERE matches nothing still succeeds, so it returns true and reports 0. Callers that care can detect a vanished row without treating it as a failure. I need to check that passing no pointer still works.

The tests pin down three things. A failed insert returns false, sets err.isSet(), leaves RNo at 0, and shows no box. A successful rewrite reports exactly one changed row. A rewrite of an RNo beyond the stored rows returns true with 0 changed, and the test starts the count at -1 so that 0 proves it was written. Other callers need updating to the new signatures: the issue screen test, which reports err.description on failure, the batch-saving tests and their addBatch calls, and probably the screens that call these routines and must now trap errors themselves.